InspectCard currently updates the caller's CardFacts in place through a reference, so callers can't see from the call what changes. It should instead take what is already known of the card and return what the inspection found. Callers then assign that result openly.

Today InspectCard takes CardFacts by non-const reference. It seeds card.targetType from state.targetType, replaces the whole struct with the GetCFInfo result, and copies the found targetType back into state.targetType. Both callers use it: CheckAndPrepareStore, and the restore path in AttemptRestore when state.targetType is kTargetUnknown. Both read `card` afterwards without any sign at the call that it was overwritten. I want InspectCard to take the card by value and return the facts GetCFInfo produced. Callers then write `card = InspectCard(state, std::move(card), target)`, which makes the replacement explicit.

Inside, I'll put the GetCFInfo result in a local `found`, set state.targetType from it, and return it. That way no moved-from `card` is read afterwards. The header comment has to describe the new contract.

The side effect on state.targetType stays the same. A test should check that the returned facts carry the inspected targetType and that state.targetType matches them.